When an automation run is handed a large batch of file URLs, the runner copies the whole list several times. It copies it once for de-duplication, again when building file items, and the items are held a second time while the preview rows are planned. For big batches this doubles memory for no benefit. Callers that no longer need their URL list should be able to hand it over so that its contents move along instead of being copied. The planned result must stay exactly what it is when the list is only lent.

Today `prepare` and `run` take `const std::vector<FileURL>&`. `prepare` calls `uniqueURLs(urls)`, which copies each kept URL, and `fileItems` then copies every path into its items. The items also stay alive next to the preview rows, so a large batch is held twice. I want `prepare`, `run` and `runPresetAutomation` to take the vector by value, and I want rvalue overloads of `uniqueURLs` and `fileItems` that move the kept URLs and their paths instead of copying them. Items can also be moved into `RenamePipeline::preview`. The const-reference overloads stay, so existing callers that only lend their list keep compiling. The added comment on `prepare` says that callers that give the list up avoid a copy.

The risk is that the moving overloads drift from the copying ones. Dedup must still compare standardized paths and keep the first spelling. For example, "/./a" collapses onto "/a", and a plain path collapses onto the dotted absolute one that came first. Everything else must match as well: directory detection, inclusion, dates, size and order. A trap here is that short paths may live inside the URL object itself (a small-string buffer). So I must not read a URL after moving from it, for instance to compare against the next candidate. Comparisons have to use what is kept, not what was moved out.

The test should feed mixed duplicates through both `uniqueURLs` overloads and check that the results are equal. That includes a trailing-slash "/b/" that must be dropped after "/b". It should also build items from the same list both ways, over a file, a dotted path and a subfolder, and compare their URL, directory flag, inclusion, dates, size and order. Finally it should confirm that the folder's URL reports `isDirectory`.